When a unit pulls in an include file with {$I ...}, the declarations that come after it seem to be placed on the wrong lines of the unit. Selecting one then highlights the wrong text, or the viewer says it lies beyond the end of the file and tells the user to run Diff again, which does not help. Declarations in a unit with include files must keep the unit's own line numbers, so that each one is highlighted where it is written. This matters because include files are common in real Delphi and FPC code.

The parser reads the include file's text in place of the {$I} directive. My guess is that the line positions it gives later declarations go on counting the include's lines as if they belonged to the unit. Then a declaration written after the include gets a range pushed down by the include's length. In a short unit that range can run past the last line. That fits what the view reports: its range check throws "lies beyond the end of the text… run Diff again" even though the text never changed. I still need to find where the line numbers of included text are tracked, and make everything that follows the include end use the unit's own positions again. The GUI side is moving too. The range check is being given the line count the comparison saw, so that a range beyond that count is reported as a misplaced declaration and not as an edited text. That message is only a fallback. The real fix is in the parser.

The test should pin down the result and not how it is reached. I'll write a unit that has {$I defs.inc} right after its heading, and an include of six lines: a {$DEFINE X} and five comment lines. Any leftover shift is then large next to a seventeen-line unit. I'll parse it as Delphi with the file's path so the include resolves, and require the parse to be complete. Then I'll split the text on CRLF. For each declaration, render::ViewLines has to give a set range whose Last lies inside the unit and whose First line holds the declaration's name.

The declarations to check cover the different kinds. There are the three uses entries (SysUtils and Classes spread over the interface uses clause, and Math in the implementation uses), the type TA, the interface heading of procedure P and its Implementation, and the initialization block. The implementation heading and the initialization section lie furthest from the include, so they catch a shift that only shows up later in the file.